Zoom, scroll, grid and origin live in the view and only reach the layout when the file commands ask the window to copy them over before a read or write. If that copy is missed or stale, saves and autosaves record the wrong view state. The active board should own these values directly, so that saving needs no copy step.

Right now TFileCommands runs a storeViewState callback at the start of readChecked and write, and just before the save in autosave. The main window sets that callback to copy zoom and scroll from view_ into editor_.layout.working. The view keeps a second copy of state that belongs to the board, and every path that touches the layout has to remember to sync it first. A path that forgets the call saves an outdated view. Adding the call in more places would keep that risk. Instead I bind view_ to editor_.layout in the TMainWindow constructor, before the first board is added, so zoom, scroll, grid and origin are read from and written to the active board itself.

Then the callback has no purpose. I delete the storeViewState member from the header, drop the three call sites here, and stop assigning it in the window. readChecked probably needs a check of its own. Before, it saved the outgoing view before a load replaced the layout. With the binding, the view has to follow the new active board once layoutReplaced fires. A test should change zoom and scroll, save or autosave, reload the file, and get the same values back with no sync step. It should also switch boards and confirm each board keeps its own view.